The scenario reader has two problems. Pointing it at a directory instead of a scenario file makes the tool abort rather than report an error. It should fail cleanly with "PATH: cannot read: <reason>", clear the scenario list, and let the caller carry on. Its error messages also quote the offending field verbatim. A malformed file can therefore put terminal control characters, NULs or very long text into the output. Quoted fields should be short and printable, so a bad input gives a readable one-line message.

Today readScenarios opens the path with a binary std::ifstream and pulls the whole file into a string through istreambuf_iterator. It then checks in.bad() and reports "cannot read". That check never helps in the directory case. Opening a directory as a file stream succeeds, probably on the platforms we build for, and the read fails underneath. When the stream buffer reports that failure, the iterator path can throw instead of just setting a state bit. Nothing above readScenarios catches it, so the exception escapes every caller and the process terminates. Fixing this in the caller would mean wrapping every call site, and the reader's contract is to return false with a message.

I'll switch to C stdio. fopen with "rb", a fread loop into a fixed buffer appending to the text, then ferror. With stdio a read error is a flag I test, never an exception. That matches how the rest of the project is moving toward FILE*-based readers: the obj loader now reads from a FILE* too. I need errno right after ferror and before fclose, since fclose may overwrite it. The message becomes "cannot read: " plus strerror of that value, which gives the reason the header comment now promises. The file is closed on every path after a successful open. I'm also moving scenarios.clear() to the top, so both failure paths and the success path start from an empty vector. The header's description of the error forms gets the new "FILE: cannot read: why" wording, with "cannot open" kept for when the file cannot be opened.

The second problem is in readFields and the version check. Every complaint about a field's value concatenates the raw field: bucket, width, height, the four coordinates, the optimal length, and the version token. A field is whatever sits between separators, so it can hold escape sequences, NULs or bytes of a multi-byte character, and it can be arbitrarily long. I'll add a small helper, shown, that copies at most 40 characters and turns anything outside 0x20 to 0x7e into '?'. It appends "..." when the field was longer than 40. The range test works whether char is signed or not. A high byte is either negative, or 0x80 or more and so not below 0x7f; both become '?'. NUL and the other control characters fall under 0x20. The map file name is stored, not quoted in a message, so it stays as is.

Two edge cases matter. A file that opens but reads nothing gives an empty text and goes to parseScenarios, which already reports the missing version line. Also, fread returning 0 can mean end of file or an error, and only ferror separates the two. That is why the loop stops on zero and the flag is checked afterwards.

I'm not changing the parser's rules. The version values accepted stay "1" and "1.0", the nine-field requirement stays, and the numeric checks stay the same. Only the text of messages that quote a field changes.

Tests should pin down several things. A directory passed as the path returns false, leaves scenarios empty, and gives an error starting with "PATH: cannot read: ", with no exception. A missing path still gives "PATH: cannot open". A bad field of exactly 40 printable characters is quoted whole without "...", and one of 41 is cut to 40 followed by "...". A field with an escape character or a NUL shows '?' in its place, and an unknown version token is sanitised the same way.